When a frame export ends, the page closes its wait dialog and says nothing. The user cannot tell whether all the requested frames were written, or whether a dump stopped early because the live view lost the camera and closed a channel. After an export ends, the page should say once how it went. If every dump that started saved all the requested frames, a short success toast should give the frame count. Otherwise a notice should name each channel that stopped short (RAW or YUV) and say how many of the requested frames it saved.

Today saveBtnSlot starts a RAW dump, a YUV dump, or both, and shows the wait dialog while either is active. setDumpsEndedSlot returns early while raw_ or yuv_ is still active. Once both are done, it stops checkTimer_ and hides the dialog, and there it ends. A failed startDump already raises "Save raw failed." or "Save yuv failed.", but the result of a dump that did run is never reported. A dump closed early by the live view looks to the user exactly like a full export.

I want setDumpsEndedSlot, at the point where both dumps are over, to hand off to a small routine that reports the result. For this it has to know which channels actually ran, so I give DumpState a started flag. saveBtnSlot clears it on both states, then sets it from startDump's return value and uses that same value for the existing failure notice. A channel that failed to start, or was never chosen, is then left out of the report, and an export where nothing started reports nothing.

For each channel that started, the routine reads its count. The count a channel holds as it closes is what its file contains. If that count is below wanted_, the routine adds a line such as "RAW frame export stopped early: 4 of 10 frames saved." The check is strictly less-than, so extra frames past the target still count as a success. If no line was added, it shows the toast "Frame export finished: N frames saved." with the success type and a short duration. If there are lines, it joins them with newlines into one notice. Each started flag is cleared as it is read. That makes the report one-shot: any later end signal, or frames arriving after the end, finds nothing started and says nothing. I'd rather use this flag than compare against the previous counts, because it also handles a second export cleanly.

Tests should cover these cases. With both channels writing all frames, there is a single success toast and no notice. With only YUV chosen, the toast is the same. When the camera is lost, a two-line notice lists RAW then YUV. When one channel is lost and the other writes, the notice names only the lost one. After clearing prompts and sending more frames, nothing more is shown. The existing ten-frame test should also expect the toast. A test file probably needs an ostream operator so the cases print by name.